MeshData keeps the same quadrant membership twice. There are four per-quadrant triangle lists, and there is a per-triangle bit mask that mirrors them. Finish has to fill both, and the fuzz check and tests have to look after both. That duplication costs memory and invites the two to drift apart. The wanted outcome is a single per-triangle record of which horizontal quadrants each triangle reaches into.

Right now Finish clears the four `quadrants` lists and resizes `quadrantBits` to one byte per triangle. For each triangle and quadrant it checks the corners with StrictlyInside. On the first corner that is inside, it appends the triangle index to that quadrant's list, sets bit q and breaks. So the lists and the bits hold exactly the same information. The header comment says the bits exist for tests that walk a list's triangles found near a point in the face tree. Those walkers can rebuild a quadrant's list as the triangles whose bit is set, in ascending order. I'll keep `quadrantBits`, drop the `quadrants` array, and say this in the field's comment. With no list to push onto, the break is no longer needed: setting the same bit again is harmless, so the loop collapses to nested one-liners. Other readers of `quadrants`, such as serialisation or collision code, probably exist and need checking.

The fuzz Check now traps when `quadrantBits.size()` differs from `triangles.size()`, instead of bounds-checking list entries. In the mesh-file test, the two-triangle hill had lists {0}, {0,1}, {0,1}, {1}. So triangle 0 covers bits 0–2 (0b0111) and triangle 1 covers bits 1–3 (0b1110), and the test should pin exactly that. It should also compare the bits of the mesh read back from disk with the built mesh. That comparison probably still holds if the bits are rebuilt by Finish rather than stored in the file, but it is worth confirming.